Several dialogs each hand-roll the same small UI tweaks. They write their own vertical spacing around separators, cancelling out the style's item spacing. They also keep private copies of an outlined checkbox, which the theme needs because frames are white like the dialog. The copies differ slightly, so one returns nothing while the others return whether the box changed. Fold the duplicates into shared UI helpers so the dialogs look the same and stay in step.

In the discard dialog body, the heading and summary are separated by a Dummy whose height is 6 minus the style's ItemSpacing.y, then a Separator, then the same Dummy again. The file context menu's separator lambda does the same with 3. That formula for "an exact gap regardless of item spacing" is scattered. I'd rather give it a name, ui::gap(height), in a layout header, and call it with 6.0f and 3.0f, so the visible spacing stays the same. One edge case: if ItemSpacing.y ever exceeds the requested gap, the Dummy height goes negative. Whatever gap does must keep today's behaviour for the values used here. While touching the includes I'll also sort them alphabetically.

The same consolidation fits the outlined checkbox. The folder-delete, push and rollback dialogs each define one, named tick_box in the push dialog. The rollback version returns void. The shared ui::outlined_checkbox sits next to red_wrapped and returns the changed flag, which the push commit row needs. The rollback comment about outlining is reworded to cover its text fields, as the check boxes do. A quick visual check of the spacing in both places is worthwhile.